Typing into the editable size combo box completes the text at once. One "S" becomes "Same size" and switches the size mode before the user has finished typing. Typed text should pick a mode only when it names a whole entry. Separately, dialogs and message boxes opened over the main window pick up the window's skin when they should keep the desktop's look.

ComboBox2 is editable with NoInsert, so it keeps the completer that an editable QComboBox gets by default, and that completer fills in the text inline. A single "S" therefore becomes "Same size". currentTextChanged fires, ComboBox2Change runs, and SameSizeMode probably switches on. The handler cannot tell a completed string from a chosen entry, so guarding inside it would not help. Clearing the completer with setCompleter(nullptr) stops the completion at its source, and a comment will say why it is off.

The skin is set on the window, so it cascades into child windows such as SaveDialog1. Instead I apply kStyleSheet to each direct child that is not a window. That reaches the controls and their descendants but not the dialogs. Controls created after CreateDesign would miss it, which still needs a look. Once ComboBox2 carries its own sheet, its setFont is probably overridden by style-sheet rules. So the bold 11px Arial and the maroon colour move into rules for QComboBox, its QLineEdit and its popup view. The test shows the form and waits for it to be exposed, focuses the combo, and selects all of its text. It then types "S" and checks that currentText stays "S" and SameSizeMode stays false.